When player IDs are moved out of the tournament range, the team-member records must follow the players exactly: 1 .. 999 must become 1000 .. 1998. The member table's move currently uses its own offset, which is not tied to the players' move, so squads can end up pointing at the wrong players.

TMemberTable::Move_Player_IDs asserts that each member's PlayerID lies in Player_Tournament_ID_Number's range and then adds an Offset. That offset is Free_Player_ID_Number::First minus Player_Tournament_ID_Number::First, which depends on where the free range starts. The players' move, as I understand it, maps 1 .. 999 to 1000 .. 1998, an offset equal to Player_Tournament_ID_Number::Last. If Free_Player_ID_Number::First is not exactly Last + 1, the two tables shift by different amounts and membership links break. I still need to check how the player table computes its move.

Rather than keep a second formula that only agrees by accident, I will set Offset to Player_Tournament_ID_Number::Last and add a comment saying it is the same move as the players'. The range assertion stays as it is. While I am here, I will rewrap the long VANTREL_ASSERT in Get_Team_Members; that is formatting only. A test should check both ends of the range: member IDs 1 and 999 must become 1000 and 1998, and each must match the moved ID of its player.